Chart view tests still rely on a static shared-printer hook on the scroll view, set in init and cleanup. That hook is going away because printing moves behind the print support module, which owns the session's printer. So the tests that cancel a print and that print one page to a PDF must set up their output another way. They should set up the session's printer the way a print set-up that chose a PDF file would leave it. Then the tests follow the real printing path and still check that cancelling writes nothing and that one page is printed.

Right now the tests build a high-resolution QPrinter on the stack, point it at a file in the temporary directory, and hand it to CScrollView::SetSharedPrinter. The init and cleanup slots clear that slot so no dangling pointer outlives a test. On the view side, OnFilePrint and OnFilePrintPreview take a printer from that static slot, or make their own. Printing is now going through PrintSupport, reached with LoadPrintSupport. It offers PrintWithDialog and Preview, and PrintPage takes a QPaintDevice reference. So SetSharedPrinter no longer exists, and these tests have to reach the printer the view really uses.

I'm adding a small helper in the anonymous namespace. It loads the print support, calls qFatal if there is none, and takes SessionPrinter(). Then it sets PdfFormat and the output file name and returns the reference. This is what a print set-up that chose a PDF file leaves behind, so the view sees the same printer the user would have configured. I'm not making a local QPrinter that the view never sees. The session printer outlives each test, so init and cleanup have nothing left to reset. Each test sets both the format and the file again, and that keeps a file name from an earlier test from carrying over. The cancel test used to set only the file name. Now it also gets PdfFormat, which does no harm. Whether SessionPrinter keeps its resolution setting is worth a look.

The tests should still pin two things down. Rejecting the dialog must produce no file and no print, and the modal hook must see a QPrintDialog. Accepting it must give a PDF with exactly one page. The page test keeps a const reference to the printer for later checks.